When opening an edit scope throws while noting what the edit touches (for example, `Touch` fails to get memory), the exception escapes the constructor with the edit still open. No destructor runs for a half-built scope, so nothing closes it, and a stray or half-made undo step is left behind. A scope that fails to be made should leave no edit open and no step behind.

Both `CEditScope` constructors that take a snapshot already wrap `TakeEditSnapshot` in a try block whose catch calls `Cancel()` and rethrows. They do this because a scope that throws in its constructor never gets its destructor, so the edit begun by `Begin` would stay open. But setting `m_bRecorded` and the call to `Touch(...)` come after that try block. Naming the touched item or container probably allocates, so it can throw too. When it does, the exception leaves the constructor with the edit begun and possibly a recorded snapshot, and nothing cancels it.

The fix is to move the `m_bRecorded` assignment and the `Touch` call inside the existing try in both the plain constructor and the `Continue` one. That way any throw from them reaches the same `Cancel()` and rethrow. I could add a second try/catch, but one guarded region is simpler and keeps a single rule: everything after `Begin` is undone on failure. I'll add a comment so the reason stays visible. The `WholeSite` constructor still needs a look for the same pattern. A test should make `Touch` throw (or simulate running out of memory) and check that afterwards no edit is open and no undo step exists.